Receiving on a connection has two nearly identical paths, one for plain sockets and one for TLS. They differ only in how much they read at once and in what they do with the bytes or with an orderly close. That duplication makes it easy for the two to drift apart, for example in error handling. I want one receive entry point that serves both kinds of connection. Plain and TLS behaviour should stay exactly as it is today.

Right now `Receive` hands off to `ReceiveTls` whenever `TlsActive()` is true. `ReceiveTls` repeats the same `recv`, errno and zero-length handling as the plain path. Only three things differ. It reads a fixed `kTlsReadSize` of 16 KiB, which is enough for a whole record. On EOF it calls `TlsPeerEnded`, and on data it calls `NoteActivity` and `DriveTls(tls_->Feed(chunk))`. The plain path instead reads `max(Splitter().Room(), 1)` and goes through `PeerClosed` or `TakeReceived`. The TLS read must not be limited by the splitter's room, because a record has to be decrypted whole before its plaintext is split into lines.

I'll fold both into `Receive`. It picks the buffer size from `TlsActive()`, keeps the EAGAIN/EWOULDBLOCK/EINTR early return and the `ConnectionFailed(..., duringReceive=true)` call for other errors, and branches only where the two paths really differ. `kTlsReadSize` moves to this file together with its comment. `ReceiveTls` leaves the header and its definition goes away. `HandshakeEvents` calls `Receive()` instead, which is correct because `tls_` is set during the handshake. The other file no longer uses `<cerrno>`, so that include can go. Tests should check that TLS lines arrive intact even when the splitter has little room, that a TLS peer close still goes through `TlsPeerEnded`, and that plain receive and close behave as before.